In a record window, pressing Enter while a button has keyboard focus does not press that button. The list buttons (new, open, delete) and Annulla/Chiudi all ignore Enter when focused, so a keyboard user who tabs to "Annulla" and presses Enter confirms with OK instead. That can save a record the user meant to throw away. Enter on a focused button should press that button. Enter in a field should still mean OK, or Chiudi when the window is read-only. A list's button must never act as the window's default.

Right now the constructor turns off autoDefault on every collection's cmdNew, cmdOpen and cmdDelete. It does the same on cmdCancel_. When the window is editable, it makes cmdOK_ the default. The aim was for Enter in a field to go to OK and never to a list button. Because those buttons are not autoDefault, though, they never become the default while focused. So Enter on a focused "Annulla" or "Apri..." falls through to OK and accepts the dialog. The read-only window has no default at all, so Enter in a field there does nothing useful.

The fix is to stop fighting QDialog's normal behavior. In a QDialog, push buttons are autoDefault by default, and a focused autoDefault button takes Enter. I can drop all the setAutoDefault(false) calls. Then I set one fixed default: cmdOK_ when it exists, otherwise cmdCancel_, which is labelled "Chiudi" in that case. When focus leaves a button for a field, QDialog gives the role back to the fixed default. That keeps "Enter in a field is OK, never a list's button." I think this beats intercepting Return in keyPressEvent or adding an event filter. Those would copy what Qt already does and would have to track focus changes by hand. I will rewrite the comment so it states the new rule.

Edge cases: after a list button opens a child RecordWindow, or after "Elimina" asks for confirmation and the user cancels, the parent window must stay open and unresolved. Enter in one of its fields afterwards must still accept it. Autodefault state left over from the earlier focused button must not steal that Enter. Delete is cancelled in the test, so the detail row has to survive.

The test should cover two cases. First, on a new customer with a description typed, focus Annulla, press Return, and check that nothing is stored. Second, on a job order with one tooling detail, focus Apri... and press Return, which should open the detail window. The test rejects that detail window and checks that its NumeroCommessa ends in "/001". Then focus Elimina and press Return, which should ask the confirmation question once; the answer is cancel. After each press the parent must still be visible with result 0. Finally, type a date into DataConsegnaConcordata and press Return. The test then checks that the window accepts, that the date is stored, and that the detail count is still 1.